The options frame has no way to choose how many threads the runs use. The workbench already holds a thread count, but a user can only accept the default. Add a control that shows and changes it, so a user can limit CPU use or match their machine.

The Workbench keeps a thread count through threads() and setThreads(), and the options frame built in buildOptionsFrame exposes several settings but not this one. I want a spin box there, labelled and named "thread count" so the test can find it. It starts at the bench's current value and writes every change straight back through setThreads. I'm not routing it through the binder and a ctl:: control, because the comment I'll add says the count lives on the Workbench and results don't depend on it. The upper bound is the larger of util::WorkPool::hardwareThreads() and the current count, so a preset count above the hardware figure is still shown. The lower bound is 1.

The test opens the options, checks that the box starts equal to bench.threads(), and sets it to 1, which must reach the bench. It then presses Key_Up and expects min(2, maximum). That way it still passes on a single-core machine, where the maximum is 1. Pressing the key checks that a real user edit also reaches the bench, not just setValue.